Picture runs of jux (the mode that opens a game and saves a PNG of a page) cannot capture the draws history editor, which now really opens instead of showing a "not available" note. Worse, a game with no draws brings the editor up modally as soon as it opens, so a picture run of such a game blocks. I want `editor` and `editor-field2` pages that picture the editor, and picture runs that never block. `jux --version` should print the version and exit even without a display. The application should also carry its icon and desktop identity, so docks and launchers show it properly.

Today `Screenshot` opens the requested game, refreshes the lottery header and controls, and always grabs `window`. The draws editor hook used to only show an info note. It now runs `TDrawModifyForm::Execute`, and a game without draws appears to open that editor modally. Nothing in the picture path dismisses it, so a run can sit on the modal and never reach the grab. I queue a zero-delay `QTimer::singleShot` right after a successful open. On the next event-loop pass it closes whatever `QApplication::activeModalWidget()` returns. I still need to confirm the editor comes up at a point where that pass catches it. If the editor's `exec` starts inside the open call, the timer is queued too late and the run still blocks.

For the new pages, driving the real hook would run the modal `Execute` again. So I build a `TDrawModifyForm` directly with `environment` and `&window` as parent. If `Created()` fails I return 1, and otherwise I show the form and process events. For `editor-field2` I call `GetBClick()`, which probably loads the last draw, then set `FieldUD()` to 2 so the second field is visible. The grab then takes the editor rather than the main window. I keep the form in a `std::unique_ptr`, so I need to check that `<memory>` is included. One edge case: on a one-field game the spin box likely clamps the value, and the picture still shows field 1. That is acceptable.

`--version` has to be handled before `QApplication` is constructed, so it works on a machine without a display platform. It prints `kProductVersion` and `kApplicationTitle` and returns 0. After construction I set the window icon from `:/jux/jux.png` and the desktop file name "jux". The resource file must actually contain that path, and the installed .desktop file must be named to match, so both need a look. The new includes are `QIcon`, `QSpinBox`, `QTimer` and `shell/DrawModifyF.h`.

Tests should pin down four things. `--version` prints the version line and exits 0 with no display platform. A picture run of a game with no draws finishes and writes its PNG. Both `editor` and `editor-field2` produce a file. An editor that fails to build gives exit code 1 and no image.